The torch framework bindings accept bad arguments without complaint and fail later with confusing errors. A knowledge-distillation object built with a raw torch module as the teacher, or with a tau of zero, a NaN, or an alpha outside 0..1, does not fail when it is built. The same goes for an EMA given the framework model wrapper instead of a torch module, or a decay rate or period out of range. Users should get a clear TypeError or ValueError at construction that names the argument and what was expected. The framework's graph-surgeon factory should also let callers choose whether view ops are dropped.

Right now the `__init__` of `TorchKnowledgeDistillation` forwards `*args`/`**kwargs` straight to the base `KnowledgeDistillation` and then calls `_teacher.eval()`. It never checks that the teacher is a framework model wrapping a torch module. If someone passes a bare `nn.Module`, it probably fails later with an attribute error deep inside, or it runs with the wrong object. The same `__init__` takes whatever `tau` and `alpha` it is given. A tau of 0 or NaN, or an alpha above 1, would silently give a broken loss. `TorchEMA.__init__` stores `decay_rate` and `period` as given, and it never checks `model` at all.

For the teacher, I pull it out the same way the base signature would see it: the first positional argument, or the `teacher` keyword, or None if neither is there. Then I read its `native_model` with a None fallback and require that to be a `torch.nn.Module`, reached through `m.attr("torch")`. I do this check before calling super, so a bad teacher never gets half-built into the object. The error names the type that came in and says to use `framework.mdl_cls(teacher_module)`. For tau and alpha I check after super runs, reading `self.tau` and `self.alpha`. That way defaults and keyword or positional passing are all handled by the base class, and I don't have to copy its argument parsing.

A number here means a Python int or float that is not a bool. I reject bools on purpose, because True would otherwise pass as 1. The value must also be finite. Tau must be greater than 0, and alpha must lie between 0 and 1 inclusive. NumPy scalars other than float64 (which subclasses float) are not int or float, so this strict check would probably reject them. That seems acceptable for hyperparameters, but it needs a look if configs feed them in.

In TorchEMA, the common mistake is handing it the framework model instead of a copy of the network. So when the object has a `native_model` attribute, the TypeError adds a hint to pass its native model's copy instead. `decay_rate` must lie in (0, 1], and since NaN fails both comparisons it is rejected too. `period` must be a number greater than 0 and finite. I do all of this before setting `updates`, `decay_rate` and `period`.

`graph_surgeon` currently builds `TorchGraphSurgeon(model, model_args)`, so no caller can reach the surgeon's view-op dropping option. I am adding a keyword-only `drop_view_op` that defaults to true and pass it through as a keyword. This assumes the surgeon's constructor already accepts `drop_view_op` and that true keeps today's behaviour. Both are worth confirming in the surgeon code, which refers to `drop_view_op` internally. I also need `<cmath>` for `std::isfinite`.

Tests should cover the following. A raw module as teacher raises TypeError, whether passed positionally or by keyword. tau=0, tau=nan and tau=True each raise ValueError, as do alpha=-0.1 and alpha=1.5. alpha=0 and alpha=1 are accepted, and valid arguments still leave the teacher in eval mode. For TorchEMA, a framework model raises a TypeError whose message includes the native_model hint. decay_rate of 0 or 1.5 is rejected and 1 is accepted, and period of 0 or inf is rejected. Finally, `graph_surgeon` with `drop_view_op=False` should reach the surgeon, and passing it positionally should fail.